The accessibility-event recorder used in tests can only say that some interface with a given role and name emitted an event type. Tests cannot tell which specific interface emitted it. Two widgets can share a role and name, so that is ambiguous. Tests need to assert that the event came from a particular interface.

Today the recorder's handler stores each event's type plus the source interface's role and name, with NoRole and an empty name when there is no source. The contains check matches only on those three. When two objects share a role and name, such as two unnamed buttons, a test cannot prove the event came from the expected one. Role and name are descriptive, not identifying. QAccessible::uniqueId gives a stable per-interface id, so I will record that alongside the other fields. I will use 0 when there is no source.

I will add the id as an optional trailing parameter to contains, defaulting to 0 and treated as "any interface". Existing three-argument calls keep their meaning, and I don't have to update every caller. The edge case is an event with no source, which records id 0. A caller passing a real id never matches it, which is correct. Tests should check both that the right interface matches and that a lookalike's id does not.